The project editor lets me edit an interview's name, comment, date and category, but not its speakers. I can't rename, add or remove them. Speakers label every row of their tiles, so these edits matter. Each edit should be one undo step. Removing a speaker should ask for confirmation first.

Today the editor's form controller has actions for an interview's details, categories and tags, but none for speakers. Loading an interview fills the name, comment, date and category, and nothing about who speaks. I'll give the form three actions: rename at a position, add, and remove. Each one calls the content layer's speaker operations, so the undo step comes from there. I'll also add a private helper that refills the view's speaker list and optionally selects one entry. loadInterview calls it, and refreshEditor clears the list when there are no interviews.

Rename trims the name. An empty result changes nothing but still redraws the list, so the old name shows again. That rule exists because a speaker appears on every row of its tiles. Add selects the new speaker so the dialog can open it for editing at once. Remove uses the view's selected speaker and goes through Alerts::confirmAlert, where a decline changes nothing. Positions out of range are ignored.

The dialog needs a list widget and buttons. The rename call must be queued, so the list isn't refilled while its editor is still writing into the item.

Tests should check:
- the trimmed rename, and that the affected tiles' rows are redrawn;
- an empty rename keeps the old name;
- add selects "Speaker 3";
- the confirmation text, and that declining leaves three speakers;
- removal clears the speaker from its tiles.